The UI tests wait on indirect signals before they assert. They check that the catalogue box is enabled again, that the end-search button is enabled, or add a fixed short sleep. These miss the list's last rows, which arrive queued. They also break now that style buttons come from tool bar actions and status panels may elide their text. The tests need a reliable way to wait, to reach those buttons and to read full panel text.

Today the harness's PanelText reads a QLabel's text, and OpenCatalogue waits with QTRY_VERIFY until the catalogue box is enabled again. The tests find style buttons by object names such as "listButton" and "listButton2". Those buttons are now probably created by the tool bars from shared actions, so they no longer have stable names. The panels are OneLineLabel widgets, so their visible text may be cut short. Waiting on a widget becoming enabled is a side effect, and rows queued behind the end signal can still be pending.

I want one wait on the window's own state: activity is Idle and no listing is running. It goes through qWaitFor with a timeout that callers can change. StyleButton takes the tool bar and the action, resolves the button with widgetForAction, and throws if there is none. PanelText returns FullText. The callers in the search, browse and screenshot code need to switch over to these.